Two GIF animation tests, the one on frames keeping their compressed data and the one on clones sharing frames, each build the same kind of animated GIF inline: a header, a run of full-size frames where frame F is entirely colour index F at 100 ms each, then the trailer. The copied loop makes the tests harder to read and means a change to the test GIF has to be made twice. The wanted outcome is that this GIF is written in one place and each test only says its size and frame count, with behaviour unchanged.

Each of the two tests declares a TGifWriter, calls Header with Side, Side and 256 colours, loops over Frames calling Control(1, 10) and then Image with a flat vector of Side*Side bytes all set to uint8_t(F), and ends with Trailer. The only differences are the constants. One test uses 64 and 60, the other 32 and 40. The rest of each test only needs the finished writer to pass to Load.

I'll put a helper in an anonymous namespace just above the first of these tests. It takes Side and Frames and returns the built TGifWriter by value. I'll add a short comment saying what the frames hold, since the tests' own comments depend on that: every frame is a single flat colour and compresses small. Each test keeps its own constexpr Side and Frames, so its comment about frame counts and sizes still sits next to the numbers. Each test binds the result to a const TGifWriter. That is fine only if Load accepts a const reference, or copies, and I still need to check that it does. Returning by value depends on TGifWriter being movable or copyable, which it probably is, because it only wraps a byte buffer. Some other tests in the file build their own GIFs with different frames, and I'll leave those alone.

No new test is needed. The bytes produced for each test should be the same as before, so the existing expectations are what confirm the refactor. This means the per-frame checks in the first test and the SharesFramesWith check on the clone in the second should still pass without any edits.